The generate command only makes test signals over a clean channel with white noise. Real HF reception also has fading and other stations close by. I want generate to be able to fade the wanted signal with a named channel profile (none, good, moderate, poor, flutter) and to add a second BPSK31 station at a chosen offset and relative level. That way the decoder can be tested and demonstrated under realistic conditions.

Right now run_generate accepts mode, freq, imd, snr, ppm, text, idle, seconds and seed, plus the imd-tones switch, and fills psk::TestSignalParams from them. TestSignalParams is gaining a fading profile, an optional qrm_offset_hz and a qrm_db. make_test_signal applies fading after it measures the signal power, and it adds the interferer when an offset is set. So the CLI has to expose three new options: fading, qrm-offset and qrm-db. For fading I take a name and map it through psk::parse_fading_profile. If the name is unknown, the error message lists the valid profiles. That is friendlier than a numeric code and matches how the profiles are named.

The offset goes in as an optional number from -3000 to 3000. I don't give it a default, because leaving it unset is what turns interference off. qrm-db is bounded from -60 to 40 and defaults to 0. There are two edge cases. First, carrier plus offset must land in 100–3800 Hz, or the second station falls outside the 8000 Hz audio band. I check that after the freq value is known. Second, qrm-db given without qrm-offset would be silently ignored, so I report it as an error, the same way --imd-tones already needs --imd. Tests should cover these cases: an unknown profile is rejected, an out-of-band sum is rejected, qrm-db alone fails, and a valid combination produces a file.